The drawing form can fill rectangles in a solid colour, but it has no way to draw a filled arbitrary polygon. Callers that need triangles or other non-rectangular shapes, such as arrows or markers, cannot paint them in one colour with their outline included, so this needs to be supported.

Today the "fields" group in the form class offers only rectangle-based primitives: PoleKolorE fills a TRect through wypelnij, and the bevelled variants (PoleWypukleE, PoleWklesleE, PoleWewnatrzE) also work on rectangles. Nothing accepts a list of points. I want a one-colour polygon primitive that sits beside these. It takes a QPolygon, so the header needs to include QPolygon. Pen and brush get the same colour, converted with KolorQt, so the outline matches the fill and no edge pixels are left in another colour.

I get the painter through malarz, the same as other primitives probably do. I pass it the polygon's boundingRect grown by one pixel on each side, because the pen stroke can reach just outside the nominal bounds. An empty polygon has nothing to draw and no meaningful bounding rect, so I return early. After drawing I set the brush back to Qt::NoBrush, because the painter is probably shared and later outline calls must not pick up a fill. A test should check that a small triangle fills its interior and edges in the given colour, that pixels outside stay unchanged, and that an empty polygon does nothing.